When a stored translation is edited in the view designer, the generated script for that translation's language is not invalidated. The stale language output remains until some other edit clears it. Editing a translation should refresh that language's generated script, because the stored translations belong to it.

In TAppViewDesignerModule::MarkEdited, the branch for an edit inside the view clears the control caches for the edited control and its nested controls. On a rename it also clears the cache for the old name. A TControlChange of kind Translation carries the key in Name and the language code in Language. Nothing uses that language here, so the language's generated file survives even though its content has changed. The app module now handles translation and resource data changes through RemoveLanguageCache, and I want the view designer to match that.

I will add a check to the same branch. When the change is a Translation, I call RemoveLanguageCache with the app and change->Language. That needs the apptranslations include. I only do this when TStrUtils::IsLanguageCode accepts the code, which is the same guard the app module uses, so that a malformed or empty language code never turns into a file path. A test should edit a stored translation and confirm that this language's cache is gone while the other languages' caches stay. It should also confirm that a change with an invalid code removes no language cache.